Listing volumes only needs each image's size, free space, label and serial. Today it opens the FAT reader fully, so the whole FAT is decoded and held in memory for every listed image. On large FAT32 images that is a lot of memory and time spent on data that is then thrown away. Listing should report the same facts without holding the table. It should also still respect which FAT types the plug-in serves.

Right now the plug-in's ReadImageFacts export builds a FatReader and hands it to fsread::ReadImageFacts, which goes through the normal Open. Open calls LoadFat, which reserves one uint32_t per entry in m_next, decodes the FAT slice by slice into it and fills m_allocation. clustersInUse then comes from m_allocation.CountSet(). Only that count survives into the facts. So I want Open and a facts-only path to share one OpenWith that takes a flag. LoadFat(keep) will decode each slice into a small reusable buffer and add to a running m_inUse. It will push into m_next and the bitmap only when keep is set. The in-use count has to come out the same whether or not the table is kept.

Without m_next, anything that follows a cluster chain during open needs another source. The root label lookup does, at least on FAT32, whose root directory is a chain. So I'll add NextCluster, which reads from memory when the table is decoded and from the volume otherwise. ReadFacts must always leave the reader closed. fat::ReadVolumeInfo gains servedTypes so the export can pass kServes and call it directly. fsread's copy into VelkImageFacts becomes CopyImageFacts so both paths share it.

The old export caught every exception and mapped it to kNotEnoughMemory. The new one has no try block, so ReadVolumeInfo must not let an allocation failure escape. That still needs a look. Tests should check that ReadFacts and Open give identical facts on FAT12, FAT16 and FAT32 images, including a FAT32 label in a fragmented root directory. They should also check that an unserved FAT type is still refused.